The CLI's flash command should refuse a bad firmware image before it touches the device. Today the image is judged only inside the upload, after the command has already connected. A short or unusable file should be named, with the reason, before anything is sent.

Right now flashImage calls checkedImageSize itself, which sits in an anonymous namespace, and then runs the upload in the same function. The new device commands in the CLI connect first, sending the setup line up to 20 times. So a flash with connectFirst would talk to the device and only then learn the image is bad. I want the check and the upload to be separate entry points. I'll move checkedImageSize out of the anonymous namespace and declare it in the header. I'll also split the body of flashImage into flashCheckedImage, which takes the size that was already judged. That way the caller checks, connects, and then flashes without reading the file's size twice.

I'm keeping flashImage as a thin wrapper so existing callers behave as before. flashCheckedImage still compares update.imageLength() with the given size and returns FlashBadImage on a mismatch, which covers a file that changes between the check and the upload. A test should pin three things. A short file yields nothing from checkedImageSize. A flash command given such a file sends no setup line. flashCheckedImage still reports the byte counts in its summary.